The `std::find_if` call over `kOtherSpellings` in `QueryWords` is wrapped differently from what the project's formatter now produces, and a condition in `LanguageMarkAfter` elsewhere has the same kind of drift. These spots should be brought in line with the formatter so that running it leaves no diffs and reviews stay free of layout noise.

Inside `QueryWords`, the lookup of a folded word in `kOtherSpellings` currently breaks right after the opening parenthesis of `std::find_if` and hangs the arguments on their own indented lines. The formatter probably prefers breaking after the assignment and aligning the arguments under the call, with the lambda kept intact on one continuation line. I am only re-wrapping this. The begin and end iterators, the lambda comparing `other.Word` with `word.Folded`, the comment about Porter and the check against `std::end(kOtherSpellings)` all stay exactly as they are.

A companion file has the same problem in `LanguageMarkAfter`, where the disjunction of the letter, `+` and `#` checks is wrapped at an awkward point, so I re-wrap it the same way. Behaviour does not change in either place. The existing tests should pass as they are, and no new test is needed. The useful check is that the formatter leaves both files untouched afterwards.